The controller search writes screens into the tree while it is still probing. It creates or reuses screens during a full search, and it writes the new link into the screen being found again. The task dialog runs searches on a worker thread, so the tree changes away from the GUI thread that owns it. The search should only report what it found: the controllers with their links, or the one link found again. The tree's owner then places or writes those results on its own thread. Controllers found before a cancel must still be kept.

Right now `ControllerSearch::run(replace, start, noNodes)` places screens itself. `placeScreen` reuses siblings when replacing, or calls `CreateNode` after the insertion point, and `writeScreen` fills in `Global`. `runForScreen(screen)` writes the new link straight into the given screen. Because of that, a search started from the task dialog's worker touches tree nodes. I am splitting the search from the placing. The search will collect `LinkSettings` in a `FoundControllers` (a count plus links) or return one `FoundConnection` (a result plus link). `PlaceFoundScreens` and `WriteFoundLink` then do the writing. The core's `RetrieveConnection` overloads can keep their signatures by chaining search and store, and the task dialog can hold what was found until `storeFound` runs on the GUI thread.

The tests call `search.run(replace, start, noNodes)` and `search.runForScreen(screen)` directly, so they have to follow. I don't want every test to change its expectations. I will keep the fixture's `run` helper with its old signature and have it do what the owner now does: search with `noNodes`, place the result with `PlaceFoundScreens` into a `written` vector, and return `found.count`. It should also check that `written.size()` equals `found.links.size()`. That pins down that every found link gets a screen, and that none are made when `noNodes` suppresses links.

For the single-screen path I need a helper, `findAgain`. It takes the screen's own link through `CCore::GetOwnLink`, runs `runForScreen` with it, and stores the result with `CCore::StoreConnection`. The old `runForScreen(nullptr)` returned 0. The new search takes a link, not a pointer, so the helper has to keep that case itself and return 0 for a null screen. `StoreConnection` writes only when the result is above zero. So the cancelled case that yields -6 must leave the screen alone. The existing checks after a success still hold: baud rate, serial port, host, host kind and ID come out as before, which shows `WriteFoundLink` matches the old `writeScreen`.

The expectations stay as they are: probe order, reports, counts, and the values written back. If they all pass through the helpers, the split changes who writes, not what gets written. One difference from `CCore::RetrieveConnection(screen)` is its `LEVEL_ROOT` check. The helper skips it, which is probably fine since the tests pass root screens.